The flash simulator can't tell a test how many high-voltage WE# pulses (12 V on A9 and OE#, the wired protect/unprotect) a part actually received. Tests can only see which sectors end up protected. So the unprotect wizard's "one pulse per sector" protect step and its multi-pulse unprotect step go unchecked, and excess or missing pulses slip through unnoticed.

JedecFlash already tracks the high-voltage sequence. In HighVoltageEdges, when WE# falls with a wire fitted, it checks the 4 us setup time and starts the pulse_ record with the sector found from the write address. It also exposes counters like erases() and mode flags like in_bypass(). What it never does is count those pulses, so the end state of ProtectedSectors() is all a test can inspect. I'll add a plain int counter beside vpp_since_ns_, bump it exactly where pulse_ is armed in HighVoltageEdges, and expose it through a const accessor next to the other observers. Deriving the count from sector protection state wouldn't work, because repeated pulses on one sector leave no trace there. Counting in the timing code where pulses end would also be worse, since a pulse that is never completed still happened electrically.

The counter is never reset, so it accumulates over the part's lifetime. That's why the wizard test should expect 8 after protecting all eight Am29F040 sectors, with no check pulse between them. After unprotect it should expect 8 + 2, because the requested timing of 30000 + 1000 + 30000 + 1000 ticks yields two WE# pulses.